When opening the checked files or folders from a result list, any item the desktop refuses to open is silently skipped. The user gets no sign that nothing happened. They should be told which item failed, and only once per command, not once for each item.

OpenCheckedItems collects the checked rows into targets. It then calls desktop.OpenItem with kShowMaximized for each one and throws away the bool it returns. A desktop with no file manager, or with no program for a file type, therefore fails with no feedback at all. I want to keep the loop so that every target is still tried, and collect the refusals along the way. After the loop, nothing is shown if all items opened. Otherwise host.Prompts().Notice names the first refused path and adds a count of how many more failed. A notice per item is the obvious alternative, but when the cause is a missing program every item fails the same way, and the user would have to close a long run of identical dialogs.

The recording desktop kit used in tests needs a way to refuse chosen paths, so OpenItem returns false for those. Tests should check four things. Every target is still attempted after a refusal. There is no notice when all items open. A single refusal gives one notice naming that path. Several refusals give exactly one notice, with the first path and the right remaining count.